The C++ sources are formatted by hand and drift from one another. Long aggregate initialisers and argument lists wrap at different widths, trivial one-line functions sit beside multi-line ones, and enum lists, trailing comments, includes and access specifiers follow no single rule. This makes diffs noisy and reviews slower. I want the whole codebase, including the key table, to match one consistent automatic formatting style, so that future changes carry no whitespace churn. This must be a layout-only pass: no value, order or behaviour may change anywhere.

This file builds the calculator's key table. The helpers `digit`, `control` and `op` return brace-initialised `KeyInfo` values. The rows for Zero, Point and Sign are written as literal aggregates. `keyTable` and `keyInfo` are one-line accessors. All of this was wrapped by hand at a fairly narrow width. That explains why the `op` signature breaks before `typed`, and why the literal rows break at different fields. Nothing is wrong with the logic. The problem is that the layout does not match what the formatter produces, so any later edit through the formatter would rewrite these lines as unrelated noise.

I could hand-tune each spot, but that is the same inconsistency that caused the problem. So I let the formatter decide everything and accept its output, including some choices I might not make myself. It packs the `op` signature onto a longer first line. It lays out the `digit`, `control` and `op` return lists as aligned columns. It refills the three literal rows to the longer width. It expands `keyTable` and `keyInfo` to bodies on separate lines, because short functions are not allowed on a single line. I don't fight any of these choices. Marking regions with formatter-off comments would defeat the purpose.

The main risk is that an aggregate initialiser is positional. If anything is dropped, duplicated or reordered while reflowing, a row silently gets the wrong clip, font or geometry. So I check each reflowed initialiser field by field against the `KeyInfo` order: key, group, index, control, caption, clip, typedWith, accessible name, the four twip values, two more ints, a font and the final bool. The last field in `op` is the expression `key == Equals`. It must stay an expression and not be split in a way that changes how it parses. The UTF-8 accessible names such as "小数点" and "正负号" must survive as they are.

The same pass has to cover the rest of the project for the style to mean anything. The `Key` enum becomes one enumerator per line, and its order must be preserved, because `keyInfo` indexes `kKeys` by `static_cast<std::size_t>(key)`. The trailing comments in `KeyInfo` get realigned. `digitClip` and the menu accessors get expanded bodies. The fuzzer's includes get sorted, and its long expressions get rejoined. The number-formatting helpers change only in layout. The test fixtures change too: the access specifier is indented, and the table-driven rows are re-flowed. In tests I only check that the pairs stay intact and in the same order.

The includes are reordered from cstdlib-before-cstdio to alphabetical. For standard headers this should not matter, but I will make sure the fuzzer still builds cleanly afterwards.

For verification, the existing tests should pass untouched in meaning. That includes the key-table tests that look up each key by itself and by the characters that type it, since they pin down that each row still carries the right data. I also want the build to produce identical behaviour. Finally, running the formatter a second time over the tree should change nothing, which shows the layout is stable.